The text layout code works out the screen size on its own, from the render device, and falls back to 640 by 480 when the device is not there. The HUD code has its own copy of the same logic. Text placement should use the same screen size the camera maps to, so that text and the rest of the view line up even before the device reports a size.

Right now Screen_Width and Screen_Height in this file ask g_pRenderDevice for GetScreenWidthF and GetScreenHeightF, and they return 640.0f or 480.0f when there is no device. Another file holds an identical pair. So there are two places that each decide what "the screen" is, and both are separate from whatever the camera uses for its mapping. If the camera ever applies a different size or a different fallback, glyph positions from Lay_Glyphs and the HUD will drift from the projected scene. I'll make both helpers ask g_Camera.Screen_Width() and g_Camera.Screen_Height(), and include CCamera.h here. I'm keeping the local helpers instead of replacing every call, so the call sites stay the same.

I need to confirm that the camera's accessors handle the case where the device has no size yet, since this code no longer checks for a null device itself. The other file gets the same edit so the two stay consistent. A test should check that text laid out before the device exists uses the camera's fallback size, and that after a resize it uses the camera's reported size.